The quick self-check in main already compares lane-wide exp and hypot against the C library, but lane-wide atan2 has no such check. A wrong atan2 result could pass the short run unnoticed. Add an atan2 comparison against the C library to the quick check, alongside the existing ones.

Today main calls drivers::compare_exact_math(500000, 7) and checks that it returns zero, under the label "lane-wide exp and hypot against the C library". Nothing in the short run compares atan2. The comment above that check says the long-run stage draws 10^8 arguments per function, so the short run is the cheap gate that should fail first. I could fold atan2 into compare_exact_math. I'd rather put it in its own header and driver, compare_atan2, with the same argument count and seed. That way a failure names the function directly, and exact_math_compare stays as it is.

atan2 takes two arguments, so its distributions probably need their own handling: quadrant boundaries, signed zeros, infinities and NaN. That is part of why a separate driver fits. The driver should return zero only when every lane matches the C library. The long-run exact_math_check stage probably needs a matching atan2 entry as well, and that still needs a look.